The bridge test fixture can start only one mirror, always into its own `mirror` member. Its bridges always run on the DDS domain the test network hands out, with nothing a test can change. Upcoming tests need to start extra mirrors, for example to see a mirror join or rejoin. They also need to run the bridges on a domain other than the default one. Both should be possible without duplicating the start-up logic.

Today `StartMirror()` builds the "mirror" arguments from `NetworkArgs()`, starts the bridge on machine b into the fixture's `mirror` process, and waits for its "ready" line. `NetworkArgs()` is static and always reads `TestNetwork::Domain()` when it formats `--domain`, so every bridge the fixture launches sits on that one domain. A test cannot hand in a second process or a different domain.

I will add a `StartMirror(ChildProcess&)` overload that does the real work. The existing no-argument form stays as an inline forwarder to `mirror`, so current tests keep compiling unchanged. For the domain I will add a `std::uint32_t domain` member, initialised from `TestNetwork::Domain()`, which needs `<cstdint>`. `NetworkArgs()` becomes a const member function so it can read that member. A test can then set `domain` before it starts any bridge. The partition still comes from `TestNetwork::Partition()`. I am not touching `StartPublisher` here, but it probably uses `NetworkArgs()` too and so picks up the member as well. Existing tests should pass as before. A new test should check that a second mirror started through the overload reports "ready".